The FBX file class's time fields (writing a time value, the named one-call write form, and the matching reads) work in raw int64 ticks. The class also keeps its own public ticks-per-second constant to convert to seconds for old-version files. Every caller that holds a KTime has to unwrap it and wrap it again, and the tick rate is defined in two places that could drift apart. Time fields should take and return KTime directly, absent fields should default to an empty KTime, and the tick rate should come from one definition only.

Right now FieldWriteTime takes an int64_t. If the current section's version is above 2000 it writes the value as an L. Otherwise it divides by KFbx::kTicksPerSecond and writes a D in seconds. FieldReadTime does the reverse. It decides between ticks and seconds from the selected instance's value type in binary and from the section version in ASCII. It multiplies seconds back up by the constant and returns 0 when the product is NaN or outside roughly ±9.2e18. FieldWriteT and FieldReadT just forward ticks, and FieldReadT defaults to 0. So the file layer has its own copy of the tick rate and its own seconds conversion, even though KTime already represents exactly this.

I'll make the signatures take and return KTime and include base/ktime.h in the header. Writing will use time.Get() for the L path and time.GetSecondDouble() for the D path. Reading will wrap FieldReadInt64() in a KTime, or call SetSecondDouble on the double. The no-level early return and the FieldReadT default both become KTime(). I'll then remove kTicksPerSecond from the class, so KTime's rate is the only one. I'm not keeping an int64_t overload alongside the new one. That would leave two ways to do the same thing, and it would make the literal 0 default ambiguous. I'll also update the header comments to say the choice follows the section version when writing and the value type (or the ASCII section version) when reading.

The edge case that needs care is the range guard I'm dropping. Today a NaN or huge seconds value turns into 0 ticks. After the change, that behaviour depends on what KTime::SetSecondDouble does with such input, and that still needs a look. If it doesn't guard, the guard has to move into KTime rather than stay here. The version lookup in FieldWriteTime stays as it is; I'm only fixing the alignment of its continuation line. FieldGetLevel's one-line body gets reflowed to match the formatting used elsewhere.

Any code that uses KFbx::kTicksPerSecond or passes plain integers to FieldWriteT or FieldReadT will stop compiling, so I need to find those callers and convert them to KTime. Tests should check that a KTime survives a write and read in a version-6000 file as an L, and in a version-2000-or-lower ASCII file as seconds, within KTime's precision. They should also check that an absent field returns the given default or an empty KTime, and that a NaN seconds value read from a file produces a defined result.